Some reader test payloads are written as string literals with embedded zero bytes, but they are silently cut at the first zero. The XMP payload loses its separator and packet, and the lowercase "exif" probe loses its trailing zeros. The fixtures should contain every byte they spell out, so the tests check what their names claim.

`text` takes a `const std::string&`. Passing a plain literal builds that string through the `const char*` constructor, which stops at the first NUL. So `kXmpPayload` holds only the namespace URI, without the zero separator or `<x:xmpmeta/>`. The "exif\0\0" segment in `OnlyTheFourLettersExifMakeAnApp1TheExifBlock` becomes the four bytes "exif", so the case-sensitivity check never sees a full, correctly shaped identifier. `kExifPayload` avoids the problem only because it spells out `std::string(..., 16)` with a hand-counted length.

Counting lengths by hand at every call site is fragile, so I'm adding a helper in the shared test header. It takes the literal by array reference, which lets the compiler supply N, and copies N - 1 bytes: every embedded zero is kept and only the terminator is dropped. For literals without embedded zeros it gives the same bytes as `text`. The expected results of the affected tests probably stay the same. The XMP tests now really carry a separator and a packet, and the lowercase probe still has to be rejected even with its `\0\0`. Other uses of `text` on literals containing `\0` still need a look.